When the uninstaller removes an installation tree, some of it is left behind. The walk names files through the ANSI code page, so a file whose name that code page cannot hold cannot be deleted. Its folder, the folders above it and the root are then reported as "could not be removed". A name built from slash look-alikes such as U+2215 is turned by the best-fit rules into a path that points elsewhere. The removal should take every name exactly as it is, delete read-only files and trees deeper than MAX_PATH, remove the root and each parent left empty, and touch nothing outside the tree.

Today the uninstall removal is FO_RemoveFolderEnumeration. It is a subclass of the copy/move functor, constructed with the same folder as both source and destination in FOLDEROP_MOVE mode. A FolderEnumerator walks the tree, and the functor deletes every listed file through DeleteFileOrScheduleOnReboot on "\\?\" paths built from the walk's text. If a file is in use, the functor renames it aside under a name from MakeUniqueFileName and marks it for deletion at the next restart. After that, MoveRootToBase(true) and RemoveEmptiedFolders climb upward from the root. The weak point is the walk itself: it hands over ANSI text. A name with no ANSI form never reaches the delete call. The test WhatCannotBeRemovedIsReported records this, with E:145 for every folder on the way up. ANameWithASlashLookAlikeLeadsNowhereElse records the other case: inner.txt survives and the root is reported.

The copy and the move already open, create and rename relative to open folder handles, and they take names as the system returns them. Patching the enumeration's code-page handling would still leave the removal going through text paths. So I want the uninstall removal to use the handle walk as well. Each folder is removed after its content, then the root, then each parent left empty. Whatever the walk cannot deal with goes to the sink, or into short notes given to a callback. This takes FO_RemoveFolderEnumeration out entirely, together with its WalkedRoot and MoveRootToBase and the reason for operator() to be virtual. RemoveEmptiedFolders can then start again from sourceFolder directly. LongPathOf and the <random> include also become unused in the copy/move unit. The header comments should say that only the closing report of what is left still looks folders up by "\\?\" path.

Moving files aside still needs distinct names, and two processes must not draw the same ones. Instead of keeping MakeUniqueFileName, I'd move the name drawing into a small mark source. The tests then check its form, "_" followed by three capital letters and ".", over repeated draws. They also keep the existing two-process check, which runs a draw test in two child processes and compares the printed marks. I still need to look at where the handling of files in use ends up. The old test for it, FilesInUseAreMovedAsideOrMarkedForTheRestart, relied on the removed functor, so coverage for that probably belongs next to the handle-tree code.

Edge cases to cover: read-only files at the top and in a subfolder, which must be deleted and not parked. A tree deeper than MAX_PATH, which must go whole, with no "(Failed)" in any report and no notes. Names without an ANSI form, in a deep subfolder and as a folder name made of division slashes, which must be removed as themselves while outside\precious.txt keeps its content. Both names have to lack an ANSI form for the test to mean anything, so the test skips if either one has one.

In this test file, RemoveAsAtUninstall becomes a thin wrapper. It passes APath(At(rel), false) and the sink to the handle removal and collects the notes into a vector of strings. Several tests have to go because they exercise only the removed pieces: the climb-and-restore test, the files-only folder test, the vanished-file ordering test, the in-use test, and the tests of DeleteFileOrScheduleOnReboot and MakeUniqueFileName. The PendingRenames and RunningProgram using-declarations go with them. The file's header comment should describe removal through handles.

The tests should establish that the root is gone after removal and that a sibling keep.txt survives. They should also check that no sink line contains "(Failed)" and that the notes are empty. In the long-path test, the first note is printed on failure so that a leftover is named.